The test that checks a hovered frame button shows the host's tooltip text reads the tooltip text by filling in a TTTOOLINFOW structure and sending TTM_GETTEXTW itself. A helper that does exactly this already exists further down the same test file, in a later anonymous namespace. The same code is written twice, and the two copies could drift apart. I want the hover test to use the shared helper, with one definition of the text-reading code placed where every frame test that needs it can reach it. Test behaviour must not change.

In the frame tests, HoveredButtonShowsTheHostsToolTipText sends WM_NCMOUSEHOVER with kHitClose and finds the tooltip through ToolTipOf. It then builds a TTTOOLINFOW by hand, with cbSize, hwnd set to the window, uId 1 and lpszText pointing at an 80-wchar buffer. It sends TTM_GETTEXTW and compares the buffer to L"Close" with EXPECT_STREQ. ToolTipText(tip, owner), defined in a later anonymous namespace next to MoveCursorToWindowPoint, does the same steps and returns a std::wstring. The earlier test can't call it, because it is declared below the test.

I'll move ToolTipText up into the first anonymous namespace, right after ToolTipOf, and delete the later copy. I won't add a forward declaration or keep a second copy. Those are the other options, but the point is to have a single definition. The later namespace still holds MoveCursorToWindowPoint, so it stays and only loses this one function. Any later callers of ToolTipText still compile because the helper is now defined earlier in the same translation unit.

Because the helper returns std::wstring, the assertion changes from EXPECT_STREQ to EXPECT_EQ against L"Close". Comparing a wide literal to std::wstring works with operator== and still prints readably if it fails. The 80-character limit and uId 1 stay exactly as they are. No new test is needed. The existing hover test, which also checks IsWindowVisible(tip), continues to cover this, and I'll run the file to confirm both users of the helper still pass.